Expression text cannot pass arguments by reference. A call like `FRead(h, @buf, 4)` in evaluated text fails, so runtime functions that are meant to write results back to their caller's variable, such as FRead filling a buffer, cannot be used from macros, code blocks or evaluated strings. `@` should work on an argument that names a variable, an array element or a code block parameter. The callee writes to it, and the change shows up in the caller afterwards. `@` anywhere else should still fail with error 1449. This matters for porting code that relies on output parameters.

The expression evaluator has no handling for a leading `@` on a call argument, so `FRead(RT_H, @RT_BUF, 4)` cannot fill the caller's buffer. Registered host functions get their arguments through `Args`. They need a way to ask whether argument i came in by reference (isByRef) and a way to write a new value back (setByRef). When the parser meets `@` at the start of an argument, it should resolve an lvalue: a memvar, an array element like `@RT_A[2]`, or a block parameter like `@n` inside `{|n| ...}`. The evaluator then records the reference for the length of that one call. I keep the reference tied to the call frame and do not store it globally, because a nested evaluation has to see only its own references. RT_OUTER calls evalText("RT_OUT(RT_Z)"), and the inner RT_OUT must not write through the outer `@RT_Q`.

There are a few edge cases. A reference to a variable that does not exist yet, like `@RT_Y`, should create it so the write lands. A by-value argument must be left untouched, and isByRef should report false for it. `@` applied to a literal, as in `RT_OUT(@5)`, or used on its own outside an argument list, is error 1449. FRead itself has to change so it writes into its by-reference buffer. It overwrites only the bytes it read, so a short read leaves the tail of the old buffer in place ("efcd"). Other runtime functions with output parameters probably need the same check.

The test has to pin down several things. The return value shows that isByRef was true. The variable is doubled after the call and unchanged when passed by value. An array element is written in place. A second reference argument is created and set. Nested calls stay isolated. A block parameter updated by reference is visible inside the block. Both 1449 cases need a check. Finally, FRead is run against a temp file that is read in two steps.